Every owner-drawn control repeats the same double-buffering steps in its paint handler. Each one sizes the offscreen bitmap, makes a memory DC, selects the bitmap, blits the result to the screen and restores the old bitmap. CAppInfoWnd::OnPaint is one of them. The copies can drift, and a missed blit or restore leaves the screen stale or a GDI object leaked. I want this behaviour held in one place, with every control painting exactly as it does now.

Today CAppInfoWnd::OnPaint calls lumetra::FitOffscreen on m_offscreen and returns early if that fails. It then creates a compatible CDC, selects m_offscreen into it and keeps oldBitmap. It draws the fill, the text and the glyph, and at the very end BitBlts w×h to the screen and selects oldBitmap back. CDeviceCtl, CTouchTab, CVerticalTab, CTouchBmpBtn and CTransportWnd repeat the same prologue and epilogue. The pairing depends on every path reaching the tail, so any early return added in the middle would skip both the blit and the restore.

I'll use a scoped back-buffer object, lumetra::CBackBuffer, that is built from the screen DC, the cached bitmap and the client size. It tests false when fitting fails and hands out its DC through Dc(). Its destructor blits to the screen and restores the bitmap. One catch is ordering. Objects the function selects into mem itself, such as fonts, must be restored before the buffer is destroyed, which is why the existing explicit restores stay. A test should check that the screen ends up with the drawn pixels, that a zero-size client paints nothing, and that repeated paints do not leak GDI objects.